The TCP device builds and shows its host/port dialog itself whenever it opens. That ties the device to a GUI, so it can't be opened or tested headless, and tests would pop a modal window. The device should keep host and port as plain values. Asking the operator should be optional and replaceable from outside. Opening with known settings should need no dialog at all.

Today TTCPDevice owns a lazily created THostNameDlg through Dialog(). The dialog is seeded from the "host" and "port" keys in the settings, falling back to 1000 for the port. Open() fails with E_CMD_ABORTED unless the dialog's Show() returns true. OpenFromSettings pushes the host and port it read into the dialog just to keep it in sync. So the device header and source both depend on the dialog class. I want to hold the values in a small TTcpSettings struct with equality, so a test can compare what was asked with what was used. The question goes into a static, replaceable TOperatorQuestion hook, the same pattern the serial, UDP and CAN devices are getting.

Open() starts from StoredSettings(). It asks only if a question is installed, aborts if the operator declines, and then connects with the possibly edited values. The validation in OpenFromSettings moves into a public OpenWith(): an empty host or a port of 0 or below, or above 65535, gives E_INVALID_PARAMETER. OpenFromSettings still reads the port with 0 as its default. Tests should pin down that rejection and the stored defaults (empty host, port 1000). They should also cover the abort path and that, with no question installed, Open connects without asking. The dialog include, the forward declaration and the FDialog member go away.